When an export of the legend sheet (bitmap, PDF or true-size image) fails, the message log shows only "Export Bitmap Fail!" or "Export PDF Fail!", with no reason. A successful export logs nothing at all. The log should name the saved file on success. On failure it should give the reason on a second line, the way Save already does.

At present, ExportResult carries LogLine, which is empty on success. Its Reason only reaches the command line and the log's tooltip. ExportCommandResult turns the result into a CommandResult whose LogLines hold just the LogLine, so a failure with Reason "disk full" shows only "Export Bitmap Fail!\r\n". I want a single place that decides which lines a result produces: LogLine, then the reason with CR LF after a failure, and nothing when there was no file name. That keeps the window, its command layer and the export tests agreeing. The alternative is to build the second line in each caller, and those copies could drift apart.

This test in the file commands should pin down the failure case. With Reason set to "disk full", the result should give both "Export Bitmap Fail!\r\n" and "disk full\r\n", and Redraw should stay true. The export tests will need to check the success line naming the path and the empty list for a cancelled dialog. The window test should also cover a folder the user cannot write into, running as an ordinary user when the tests run as root.